The declaration of ExecTool sits on one line that is longer than the column limit the rest of the file keeps to. It should be wrapped to fit so that the formatter and style checks pass and the signature reads like its neighbours. Behaviour must not change.

ExecTool takes the argument vector plus the paths for stdout and stderr. It opens both files with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, dup2s them onto descriptors 1 and 2, and calls _exit(127) if any of those steps fails. All of that logic stays as it is. The only problem is the signature line. With the [[noreturn]] attribute, the return type and three parameters, it runs past the line width that the rest of the code probably keeps, so a formatter would flag it.

I break the line after the out parameter and align err under the first parameter. That matches the usual clang-format continuation style and keeps the first two parameters together. I am not changing the types, the names or the attribute, so no callers need touching and no header or other declaration has to follow. No new test is needed. The existing tests that run tools through ExecTool should keep passing unchanged, and a format check run over the file should come out clean.